Several of the X11 tests that run on a private Xvfb server each carry their own private copies of the same window helpers. These find a viewable window by its title, find the frame that holds a window, judge whether one window is stacked above another, and wait on a condition. The copies have drifted apart in name and shape: this test calls its title lookup something different from the others, for example. A fix to one copy does not reach the rest. I want all of these tests to read the server through one shared set of helpers, with what they check unchanged.

This test runs two programs against one Xvfb server to check that a second launch restores the first instance and that its overlay follows. To read the server it defines three helpers of its own in an anonymous namespace. ShownOnServer walks xvfbtest::AllWindows and returns the first window whose fetched name equals the title and whose map_state is IsViewable, or 0. TopOf climbs XQueryTree parents until the parent is the root or 0, which gives the root's child holding the window. StackedAbove finds both tops among the root's children and compares their indexes, bottom first. The keyboard test and at least one other carry near-identical FindShown and Await copies, plus further small readers such as Framed, FocusOf and CentreOf.

The problem is duplication, not a wrong answer. The support header already holds the tree-walking pieces, AllWindows and ParentOf, and its own comment says it is where a test reads which window a name belongs to and what is focused. So the natural home for title lookup, top-of-tree and stacking order is that header, under the names the other tests already use. I am not keeping a local ShownOnServer that forwards to the shared one. Every call here becomes xvfbtest::FindShown, so readers of any of these tests see the same name doing the same thing.

I have to be sure the shared versions mean the same as the local ones. FindShown in the other tests builds its candidate list breadth-first from the root, parents before children, which is also how AllWindows is described. It applies the same name and IsViewable test and returns the same 0 when nothing matches. The `!= 0` checks and the assignment into mineId keep working unchanged. For stacking, the shared header computes a stack index per window that is -1 when the top is gone or absent from the root's children. StackedAbove is then true only when the lower index is at least 0 and the upper index is greater. That matches the old `at > bt && bt >= 0`, including the case where the upper window is missing: -1 is never greater than a valid index. TopOf returning 0 for a vanished window still maps to false.

StackedAbove is used further down this file unqualified, so I bring the shared one in with a using-declaration where the local helpers sat. The call sites then stay as they are. I need to check that this file already includes the support header, which seems likely because it calls xvfbtest::AllWindows. I also need to check that nothing else in the file still refers to TopOf or ShownOnServer. FirstProc is untouched, and the busy wait in BeFirst, which sleeps without taking messages while the second program's window is not yet shown, changes only its lookup to FindShown.

Other work belongs with this. Await moves into the header with an optional limit that defaults to the same thirty seconds the copies used. The keyboard test drops its copies of FindShown, Await, Framed, FocusOf and CentreOf and uses the shared ones. The other test with its own FindShown and Await does the same. The header gains the include of XvfbSession.h and the standard headers that the new helpers need.

No new behaviour is wanted, so the existing tests are the check. The single-instance test should still pass with and without a window manager. The second program must see its own window, see the first restored, and agree on focus and stacking. The keyboard tests should pass unchanged. If StackedAbove or FindShown had drifted in meaning, the focus-on-top branch here would probably be the first place to show it.